Several source and test files do not match the project's formatting style. Lines run past the 100-column limit, long call arguments and lambdas are wrapped by hand in inconsistent ways, and some out-of-class functions sit on a single line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits end up mixed into unrelated reviews. Bring the affected C and C++ sources and tests in line with the formatter's output so it reports nothing to change. Behaviour and test logic must stay exactly the same.

The bus test file compiles and its tests are sound, but several spots drift from what the formatter produces. In the fixture, `sync()` is a one-line inline member whose body pushes the line past 100 columns, while its neighbour `callApi` already splits body and signature. `signalsFrom` passes a multi-line lambda to `spinUntil` as the first argument and tucks the `5000` timeout after the closing brace. The formatter puts the lambda on its own indented line and the timeout on the next. The `EXPECT_NE` over `logs_.all().find(...)` in the failed-unit test, the `EXPECT_TRUE(logs_.contains(...))` in the failed-legacy-connection test, and the nested ternary in `ObjectsDescribeExactlyTheirMembers` are all wrapped by hand in a way the tool would not choose. One table entry in the bad-input test breaks `invalid` onto its own line even though it fits within 100 columns when joined.

The same drift shows up elsewhere: the host test's `spinUntil` call, long strings and table rows in the storage test, two header comments longer than the limit, the `ssh_dbus_call_sync` argument packing in the util source, and the test helpers. In the helpers, out-of-class one-liners such as `TempDir::~TempDir`, `LogCapture::contains` and `ChildProcess::stderrText` get expanded, while short in-class members like `path()` stay on one line. So short functions are probably only allowed on a single line when defined inline in a class. The `CallResult` move constructor's initialiser list also goes to one member per line once it wraps.

I want to accept the formatter's output rather than fight it. I could wrap the awkward spots in formatter-off guards or widen the column limit. Guards would spread noise through the tests, and a wider limit would reflow far more than these few places. Hand-tuning toward a layout the tool rejects would make the next run undo it. The nested ternary does come out looking a bit odd. But it is one expression, and keeping it tool-stable is worth more than a prettier manual layout. I could rewrite it as an if/else, but that would change test code for a formatting reason, and I want to avoid that.

I have to be careful that nothing semantic moves. Adjacent string literals, like the "No connection to system bus" message split over two lines and the StartService log text, must stay adjacent so their concatenation is identical. The `std::string("PolicyKitSystem '")` operand must stay in place so `+` still builds a `std::string` and does not add pointers. The storage test's literal with an embedded `\0` and its length 36 must stay untouched. Only the trailing `false` moves. The ternary's grouping must not change: the readwrite check first, then the read check, then "other". The `<< logs_.all()` and `<< host.stderrText()` streams must stay attached to their assertions.

Beyond this file, the whole set of touched files should be reformatted in the same pass so the tree reaches a fixed point. The formatter's configuration probably needs no change, since all of this is the tool applying its existing rules. That is worth confirming before I commit to it.

No new test is needed, because nothing about behaviour changes. I would build the project, run the full test suite and expect the same results as before. Then I would run the formatter in check or dry-run mode over every source and test file and expect it to report no differences. That last check is the real guard against this drifting again.